The file system layer can neither tell which files sit in a folder nor keep two programs from changing the game's files at the same time. Two tools patching the same install can clobber each other's work. We want a way to list the plain files in a folder, and a way to hold an exclusive claim on a file that fails at once with a clear message when someone else already holds it. This should work on disk and in memory.

Today the disk-backed FileSystem can open, rename, remove, test for folders, compare files and create folders, but it cannot enumerate a folder or lock anything. I'm adding two pure virtuals to the interface, ListFiles and LockFile, so every implementation has to follow. The memory one walks its map by prefix and tracks locks in a shared set, so a lock object can outlive the file system. The wrappers (faulty, case-folding, bounded, the flush counter) forward or refuse, and the overlay refuses locking. On disk, ListFiles uses directory_iterator with the error_code overloads so it never throws. It keeps only regular files and reports the name through PathText. An entry whose kind can't be read is quietly skipped rather than failing the whole listing, while a failure of the iteration itself becomes "cannot be listed".

For locking I wrap the OS handle in a DiskLock whose destructor calls disk::UnlockFile, so the lock lasts exactly as long as the returned object. The disk helper reports contention separately through a `busy` flag. That lets me tell "locked by another program" apart from a real system error and give the user a message they can act on instead of a raw OS string. Copying is deleted so the handle is released only once. Tests should check that a second LockFile on a held path fails with the busy message, that it succeeds again once the first lock is destroyed, that a missing lock file is created, and that folders are left out of ListFiles.